The product collection tab does two slow jobs on the UI thread: reading the product history file when the controller is built, which can be large, and checking each page snapshot the browser hands over. The window should stay responsive while both happen, and the tab tests need to keep passing once this work finishes later instead of at once. Separately, when the page shows a different product, the tab displays a notice that it is waiting for the page. Pressing 取消采集 should mark the task cancelled and clear that notice, not leave it on screen.

Today the tab tests call open_signed_in and then act straight away. The closing test hands a raw Json to events.snapshot_ready and expects browser_calls.back() to be "finish" on the next line. That only works while the controller reads its history in its constructor and examines snapshots synchronously. The controller is moving both jobs onto page work off the UI thread: history arrives through history_arrived, and snapshots are examined on the page documents' thread. Once that happens, the tests race the worker. A test could start a collection before the history has landed, or look for "finish" before the snapshot has been checked.

I don't want sleeps or fixed delays. I'll add two small fixture helpers. open_with_history signs in and then uses process_until to wait on product_controller->history_read(), failing with a message that names what never happened. hand_over wraps a snapshot the way the browser now delivers it: a PageSnapshot holding share_page_document(snapshot), with a null web_product. Its accept_partial comes from the snapshot's own "accept_partial" field, defaulting to false when absent, so existing fixtures that set that field keep their meaning. The tests that start collections switch to open_with_history. In the closing test, the synchronous check for "finish" becomes a process_until wait that names the missing snapshot, and the rest of its shutdown sequence stays as it is. Waiting on an observable condition means a slow machine only makes the test slower, never flaky, which matches how the browser tests now wait on an event-loop clock.

The new behaviour needs its own test. I'll build a snapshot of a different product by changing promotion_h5.basic_info_data.product_id to another id and erasing the second payload. Once handed over, the tab should show PRODUCT_WAITING_FOR_PAGE_MESSAGE. I'll wait for that label text instead of asserting it immediately, because the check now runs off the UI thread. Then clicking cancel_button must leave the first task's status as "cancelled" and the notice label empty. The notice describes a wait that no longer exists once the task is cancelled, and cancelling has nothing of its own to report. The controller's cancel path probably needs to clear the notice explicitly; I still need to look at how it currently leaves it.

There is an edge case: a snapshot result that arrives after cancel must not put the waiting notice back. The test asserts right after the click, once the waiting notice has already been shown, so it pins down the clearing itself. A late-arriving examination is worth keeping in mind when I change the controller.